The conversion of a logging interval from seconds to hours lives as a private helper inside the recalculation thread's source file. The lepd, dose, Pa²h and dose-to-level formulas there all depend on it, and it is the interval length every interval's formula should use. Other code that needs the same interval length cannot reach it, so it would have to write its own version, and those copies could drift apart. The conversion should be a shared acoustics routine with behaviour identical to today's, so that every caller takes an interval's hours the same way.

Right now this file defines a file-local IntervalHours(qint32) next to checked(). It breaks the interval's seconds into whole hours, leftover minutes and leftover seconds. It folds the seconds into fractional minutes and hands hours and minutes to HoursFromParts. That last call is the only reason the file includes clsTime.h. The Formulas struct calls IntervalHours for lepd, dose, pa2h, leqFromDose, leqFromMeterDose and meterDose. CaptureCumVars calls it again for the hours it passes to LeqFromDose when it forms ExchangeLeqA and ExchangeLeqB. sel is the exception: it takes double(job.iInterval) straight as seconds, and I'm leaving it alone.

The problem is placement, not arithmetic. The result goes into every dose and level formula, and those formulas live in basAcoustics. The conversion that feeds them belongs beside them. Otherwise any other caller needing an interval's hours has to copy the whole-hours-plus-minutes decomposition. If a copy skipped HoursFromParts and simply divided by 3600, its float result could differ slightly, and the recalculated results would no longer match across callers.

So I'm moving the body unchanged into basAcoustics as LoggingIntervalHours(qint32 seconds), declared in basAcoustics.h with a comment saying how it builds the hours. basAcoustics.cpp now takes the clsTime.h include, and this file drops it. I'm keeping the exact decomposition: seconds first turned into minutes only when at least 60, minutes into hours only when at least 60, then float(double(s)/60.0 + double(m)) into HoursFromParts. Rewriting it as seconds/3600.0 would look simpler but could shift float results in the last bits, and the goal is no numeric change. Every call site here just swaps the name, including the double() wrappers where the hours go to double-taking functions.

Edge cases stay where they were. An interval of 0 still gives lepd 0 through the existing job.iInterval == 0 guard. dose, pa2h and the dose-to-level paths still pass whatever the conversion returns for 0. The helper applies no sign checks, so a negative interval behaves exactly as before, whatever HoursFromParts does with it. I should still check that no other translation unit has its own IntervalHours or anything else named LoggingIntervalHours that would now clash. I also need to confirm this file still builds without clsTime.h, which it probably does since nothing else here looks like it uses that header.

A test should pin LoggingIntervalHours for a few values: 59 seconds, 60, 3599, 3600, and a mixed one such as 3725 s. Those cover each branch of the decomposition. The test should compare exactly against HoursFromParts of the expected parts, not against seconds/3600. A recalculation regression, running CaptureCumVars on a fixed record set and comparing Lepd, dose, Pa²h and the exchange-rate Leqs to earlier outputs, would confirm the move changed nothing.